When a snapshot is opened read-only, the undo prompt still offers the last action recorded in that snapshot's file, as if it could be undone. Nothing in a looked-at copy can be undone. While the copy is open, no action should be offered. Once the copy is closed, the live records' last action should come back.

Today the "lastAction" read handler calls lastAction(e.store(), e.snapshotsDir()) with no regard for what is open. While a read-only copy is being viewed, the store probably belongs to that copy. A snapshot file carries whatever kept action the live file had when the snapshot was taken, so the handler reports an undoable action that belongs to a file nobody can write to. The simplest fix sits in the handler: if e.copy() is set, return a null Json, which is the same "nothing to undo" answer the caller already handles. I'd rather not strip the kept action from snapshots. That would alter the snapshot files, and they have to stay as they were.

undoLastAction probably needs checking too, to confirm it refuses while a copy is open. The test should record an undoable action by saving and cascade-deleting "Class 4", then take a snapshot and open it. It should expect lastAction to be null while the copy is open, and after closeReadOnlyCopy expect its "what" to be "Class 4 deleted".